Stopping the server and starting it again right away on the same port often fails with the "bind failed" warning. The old listener has not fully let go of the port yet. This is seen under Wine, which frees the port only some time after the waiting Accept has ended. Wait a moment and the same Start works. A quick restart of the server on its own port should just work, without a bogus warning. A port that is really taken by something else should still be reported as before, and without a noticeable delay.

Today `OpenAndWakeLocked` creates the listen socket and calls `Bind` once on `server_port_`. On failure it closes the socket and returns the warning built from `kBindFailedPrefix`, the port and `kBindFailedSuffix`. `StopServer` takes `run_lock_` only to close `listen_socket_`, then calls `pool_->ShutdownConnections()` outside it. Nothing records that a listener on this port was just closed. A bind that fails because our own closing listener still holds the port looks exactly like a bind to a port that is really busy.

I'll move the bind into a helper, `BindListenSocketLocked`, still under `run_lock_`. It tries once and, on failure, closes at once as before. It retries only when the port equals the one `StopServer` last closed, until `stopped_at_ms_ + kRebindWaitMs` (1000 ms) on `platform::MonotonicMillis()`. Each retry sleeps 10 ms, re-creates the socket (a failed `Create` gives up) and binds again. Binds to other ports keep failing immediately, so a real conflict is not delayed. This is better than a blind retry on every failure, and better than setting an address-reuse option, which could also hide another process holding the port.

`StopServer` also gets reordered. `ShutdownConnections` runs first, so a waiter whose Accept fails afterwards knows the run has ended, and a connection accepted in between is closed without an answer. Then, under the lock, the port and time are recorded, but only if the socket handle is not `kNoSocket`. Stopping an already-closed server therefore does not reopen the retry window. The header needs `stopped_port_` and `stopped_at_ms_` guarded by `run_lock_`, plus the helper's declaration with `REQUIRES(run_lock_)`.

A test should pin down three things. A restart right after a stop succeeds even if the first bind fails. A bind to a different busy port fails right away. After the window has passed, the warning appears again.